The candidate parser, the session description parser and the URL parser each carry their own copies of small text helpers: splitting on spaces and tabs, ASCII case-insensitive comparison, lowercasing, and checking for ICE credential characters. These copies have already drifted apart in how they are written, and a fix to one would not reach the others. The helpers should live in one place and be shared, so that candidates and SDP lines are tokenized and compared exactly the same way. Parsing behaviour must not change.

In the candidate parser, after the "candidate:" prefix is removed, SplitTokens breaks the text into tokens. It skips runs of spaces and tabs and never yields an empty token. EqualsNoCase folds only ASCII A–Z, and IsIceChar accepts letters, digits, '+' and '/'. The description parser has a SplitFields built on a general Split over " \t" that also drops empty parts, its own Lower-based EqualsNoCase, and an inline copy of the ICE character test inside IsIceCredential. So the same rules are written two or three times.

I'm moving these into one internal header in the impl namespace and pulling them in with using-declarations, so call sites such as the tokens/SplitFields call in the Candidate constructor keep their short names. I'll keep the description parser's SplitFields as the shared splitter, not the candidate's hand-rolled loop. It already states the intent that a tab separates fields. The shared versions must match what is there now: ASCII-only case folding, no empty tokens, and the same ICE character set. Otherwise the "too few fields" check on tokens.size() < 8 and the 32-character foundation limit could behave differently. ParseUnsigned and the host check stay local because only this file uses them.

The URL parser's private Lower goes away too, and IsIceCredential calls the shared IsIceChar. Tests should pin down a few cases: candidates separated by several spaces or by tabs still give the same fields, a line with seven fields is still rejected, transport and type names match regardless of case, and ICE credentials with '+' and '/' are accepted while other punctuation is rejected.